When the render "save as" dialog is shown and the user picks the footage file itself, or another file the project must keep, the render is refused with the kept-file message. Nothing further happens. The user has to start the render again and find the right folder and filter a second time. A refused name should behave the way an ordinary save dialog treats a name it will not accept. After the message, the dialog should come back with the refused name and the chosen filter. The user can then change the name, or cancel to write nothing.

Today `settings::open_writer` builds one `CFileDialog`. It proposes `proposed_render_path(path, format, kept_files(kept))` and sets the filter from `proposed_filter_index(format)`. It runs the dialog once and passes the typed path to `silent_open_writer`. The kept-file check probably happens further down, in the writer path. The test now expects `nullptr` and one `kept_file_message` when the footage is chosen, so a refused name ends the whole render. The user gets a message and nothing else. The dialog state is gone, and the caller only sees that no writer came back.

I want the check moved up into `open_writer` and run inside a loop. I build `kept_files` once. I keep the current name and filter index across rounds. On each pass I make a fresh dialog seeded with those values. Cancel returns `nullptr`. On OK, I take the filter the user chose and compute the name with `typed_render_path`. If that name would write over a kept file, I `tell(kept_file_message)` and go round again with that name and filter. Otherwise I return `silent_open_writer`. I could reopen the same dialog object, but building a new one each pass keeps the seeding in one place. The test then sees exactly what a fresh dialog is given.

For the check I use `writes_over(name, is_avi, kept_set)`, with "avi" taken from `file_extension` and compared ignoring case. I skip the check entirely when `kept_set` is empty. The test uses "sub/../clip.avi", so `writes_over` has to compare normalized paths. I need to confirm it does that and treats sequence patterns the way the later sequence tests expect. `silent_open_writer` probably still refuses kept files itself. That check stays as a backstop, and it no longer fires for dialog renders.

The test needs to pin several things down. The first dialog offers "clip_render.avi" and the second offers the refused path exactly. The filter index the user set carries over, 1 both times. Exactly one message appears, then "other.avi" is written and the footage's contents are untouched. A second case picks the footage repeatedly and then cancels. It should return `nullptr`, offer "clip_render.avi" then `clip` twice, and bring the message count to three. The test gets a new name to describe the asking again.